Writing a file in place has gaps. Two writers can interleave their bytes. A full disk can clear set-ID bits that are never restored. A file too large to keep in memory breaks the read of its old bytes. Failures can be reported as "may be changed" when the bytes are intact. Each case should fail cleanly and be documented.

Today `read_all` pulls the whole old file into one QByteArray through a pread loop with no limit. That array can't reach 2 GiB, and an allocation failure escapes as `std::bad_alloc`. I cap what is kept at `largest_kept`, check `st_size` first, reserve up front, and keep checking while reading, since the file may grow meanwhile. Too large maps to EFBIG and out of memory to ENOMEM, and in both cases the file is left as it is. Nothing serializes writers, so I take a lock for the read and write, given up when the handle closes. Where the lock is held longer than a few seconds, the file is left alone. A separate check for too little room means nothing is written at all on a full disk.

Reserving space can itself clear set-ID bits, as the kernel does on a write, so I hand them back on every way out. Also, `put_back` currently appends "may be changed" whenever restoring fails. I want that only when the bytes differ or can't be read back. The header comment has to state all of this. Tests should use the shim's new refusals: reservations failing after clearing set-ID bits, locks refused, lookups refused. They should pin down that the mode and bytes survive, and what a refused lock yields, which I still need to settle.